When records are read from the database, a bad value in an integer or date field is silently turned into something else. An integer too large for the record wraps into an unrelated number. A text like "12abc" is taken as 12. An unreadable date simply becomes empty. Nobody is told. Instead, each such field should read as zero or empty, and the reader should record which field was wrong and what it held, with an Italian message, so the user can be warned rather than misled.

Today `StatementReader::assign(int&, …)` casts `st_.columnInt(column)` straight to `int`, so a 64-bit value out of range wraps silently. Any non-integer storage also gets SQLite's coercion, which takes the leading digits of a text. The date overload parses the UTF-8 bytes with `isoDateOf` and leaves an invalid `QDate` without comment. Both are `const`, so nothing can be remembered about what went wrong. I'll make them non-const and add a `noteProblem(column, what)` that appends the column name and an Italian description to a `problems_` list. The header needs the member, an accessor and the signature changes, and callers holding a const reader may need adjusting.

For integers I check `columnType` first. For `SQLITE_INTEGER` I keep the value only if it round-trips through `int`; otherwise I set 0 and note it with the value. `SQLITE_NULL` stays a plain 0 with no complaint. Any other type (text, real, blob) becomes 0 and is reported with its text. That is stricter than letting SQLite coerce, which is the point. For dates, an invalid result from non-empty bytes is a problem, and empty bytes remain "no date." Tests should pin down these cases: an over-range integer gives 0 plus one problem, "12abc" gives 0 plus one problem, NULL gives no problem, and an empty date gives none while "2023-02-30" gives one. The column-less path (column < 0) must stay silent.